The test helper that runs the command-line program as a separate process can only feed standard input through a pipe. The program reads a regular file differently from a pipe, so tests cannot check that a file given as standard input, the way a shell's "< file" gives it, is read completely and converted correctly. The helper needs a way to run the program with a named file as its standard input, alongside the existing pipe-fed way.

Today RunProcess sets up three pipes and spawns the program with posix_spawn. The file actions dup2 the read end of the input pipe onto STDIN_FILENO and the write ends of the two output pipes onto stdout and stderr. The caller's bytes are then written into the input pipe. So the child's standard input is always a pipe, and the CLI's branch for regular files is never exercised from the process tests. That branch uses fstat and S_ISREG to learn the file's size and read it in one go.

I do not want to copy the whole spawn, drain and wait logic, so I move the body into an internal Run in the anonymous namespace. It takes an optional pointer to a path. When the pointer is set, posix_spawn_file_actions_addopen opens that path read-only directly as STDIN_FILENO in the child, instead of the dup2 of the pipe. Opening it inside the child, rather than opening it here and passing the descriptor, keeps descriptor handling the same as now. RunProcess passes nullptr, and the new RunProcessOnFile passes the path with empty input. The input pipe is probably still created and fed nothing in the file case. I need to check that the feeding code writes nothing and closes its end cleanly for an empty view, so the file case neither blocks nor fails on a write error. The header needs the new declaration.

The tests run the same conversion from a pipe at lengths around 4 KiB, 64 KiB and 1 MiB and at zero, and from a file at zero and around 1 MiB. They compare the full standard output and require exit status 0 and empty stderr. Those lengths sit around the sizes in which a pipe is read and beyond the largest buffer a pipe fills at once, which is where an incomplete read would show.